The header comment for containerUnwrap documents its results as bare numbers (0, 2, 4, 8) and its log level as "level 3". The code and tests are moving to named input results and named log levels. The comment should describe each outcome by those names, with the same messages, so that readers and callers match on names and not on magic values.

Right now the comment says the function answers 0 on success. It answers 4 with "Could not decompress file", 2 for a missing password or a failed decryption, and 8 for an unknown container kind or more than 16 nested levels. It also says the "Found …" lines go out at level 3. The implementation is switching to kInputOk, kInputNotDecompressible, kInputNotDecryptable and kInputFailed from app/input_result.h, and the logging already uses kLogInfo and kLogError. Once that lands, the numbers in the comment point readers at values that callers no longer spell out. I'll rewrite the comment in terms of those names and point to app/input_result.h for them.

Each category keeps its messages and parenthetical reasons: checksum, non-MDF content, the limits, and the iteration count limit from input/container.h. The 16-level cap stays. I'm not changing any behaviour, so the tests only need to check the named results, which the test file already does. I should also check that other callers and comments, such as the one on unwrapAndOpenMdf, no longer mention 2, 4 or 8.